The fast nibble CRC decides for itself whether the processor can run it, behind one yes-or-no check, so tests cannot tell which instruction sets a kernel needs. Wanted: one shared way to ask the processor about individual optional instructions, covering x86-64 and 64-bit ARM.

Today nibble_crc caches fast_crc_available() and picks between nibble_crc_fast and the reference. The tests append "Fast" only when that check passes, so a kernel the processor cannot run silently drops out of the list. I am splitting the fast path into a PCLMULQDQ kernel for x86-64 and a PMULL kernel for 64-bit ARM. Each kernel needs its own feature test, and a single flag inside the CRC code cannot express that. The question belongs to the platform layer, next to stream_is_terminal.

So the platform header gets a ProcessorFeature enum and processor_has. It answers false on the other processor family and wherever the system gives no way to ask. Callers keep the answer in their own static. The tests then keep every kernel in the list and skip, with a reason, any kernel this processor lacks. That way each kernel is still checked against nibble_crc_reference wherever it can run. The pclmul kernel needs both PCLMULQDQ and SSSE3.